A canned SELECT whose result gets sorted (ORDER BY, DISTINCT, TOP, grouping) writes every result row twice. Each row is first appended to the result table, and then the sort rewrites the table in sorted order. For results that fit in memory, the rows should be handed to the sort directly and written only once. The sorted result should be the same as it is today.

Today the sort request only describes sorting the table as it stands. If the cache holds every record slot, SortInCache sorts in memory. Otherwise SortExternally builds run files. A result that the walker appends row by row therefore reaches the file or cache first and is rewritten by the sort. I want the request header to accept rows the table has not seen yet, through a NewRows pointer to whole records in the order they were made. The sort then treats them like the in-cache method's records and writes its output rows once. I am not adding a separate "bulk insert then sort" path, because the cache path already sorts by key over record pointers. The shared in-memory sorting can be factored out and used by both.

Edge cases need care. The file must have no record slots, since these rows stand for an emptied result table. The records' own id bytes are unset, so the keys use positions 1, 2, … as ids. That keeps equal keys in the order the rows were made. LastAutoIncValue must still advance by the row count, as the appends would have advanced it. If the write fails, the file is truncated back to zero so nothing partial stays. On the caller side, the walker collects rows up to a byte limit and falls back to appending past it. Grouping passes the collected rows through to SortGroups. A test should check that output and LastAutoIncValue match the append-then-sort path, including ties, TOP and DISTINCT.